When a Paradox table's text (an alpha field or a memo) holds bytes that its code page has no character for, the import quietly puts U+FFFD in their place. Nobody finds out that text was damaged. These values should be reported the same way bad dates and numbers are: name the row, the field and the raw bytes, and say that the text was kept with U+FFFD in place of those bytes.

CodePage::decode currently runs the bytes through iconv after resetting it to its initial state. When it reaches a byte with no character, or a cut-off multi-byte sequence, it writes U+FFFD, provided there are at least 3 bytes of output room left. It tells the caller nothing about doing so. When there is no converter it falls back to decodeWindows1252, and since every byte has a character there, nothing can be lost on that path. The simplest fix is an optional bool* lossy parameter that defaults to nullptr. I clear it at the start and set it at the exact point where U+FFFD is written. Existing callers keep working unchanged.

The alternative of scanning the decoded result for U+FFFD would give a false alarm on text that legitimately contains that character, so I'm not doing that. The table reader has to pass the bad list down to alpha and memo decoding, and the BadValue it creates needs leftEmpty false, since the value is kept rather than emptied. For a memo, the raw bytes are the whole text, so rawHex needs a cap on length. The tests should use code page 1251 with bytes 0xcf 0x98: they should check that "П\uFFFD" decodes, that both fields are reported, and that the truncated hex is correct.